The five memo pages of the main window (ToDo, メモ, 予定, 日誌, 記念日) are described in too many places that must agree by hand. This file keeps a table of load and save order by tab index, a rule that indexes 2 and above belong to a date, and a switch from index to file name. Next to these, the window holds seven parallel per-page arrays. Search and the recovery journal keep their own copies of the same mappings. Adding or reordering a page means editing all of them in step. I want one description of the pages that every user reads from, with behaviour unchanged.

Today this file knows the pages through three private pieces. kFileOrder lists the load and save order {3, 2, 0, 1, 4}, so the order is 日誌, 予定, ToDo, メモ, 記念日. belongsToDate says any index of 2 or more is tied to a date. pageFile maps an index to one of five separate QString members through a switch. On top of that, each page's state is spread over parallel containers indexed the same way: m_pageViewStale, m_unshownFill, m_pageLoadedFrom, m_pageBaseline, m_fillOverShown, m_pageWritten and m_pageStamp. The recovery file has its own 0..5 loop and a switch for labels. The search file has yet another switch from SearchPage to index and a hand-written list pairing file members with indexes. Every one of these encodes the same tab order, and nothing ties them together.

I want a single model of the pages that gives the count, the file order, whether a page is dated, and the index for a DataFileNames::Kind. The per-page state should live in one struct per tab in a fixed-size array. Then loadPage, pageFilled, SavePages and the others read m_pages[index].baseline, .stamp, .loadedFrom and so on. LoadPages, pagesNeedSaving and SavePages iterate Pages::fileOrder(). The two places that ask whether a page is dated use Pages::at(index).dated. pageFile becomes a plain accessor on the struct's file field, so the switch goes away entirely.

I could keep the parallel arrays and just share the constants, since that is the smaller step. But the arrays are the real duplication: each new per-page field needs another container sized by hand. A struct keeps them together, and its editor and file fields can back the existing names. Memo1..Memo7 and DiaryFile..MemoFile have callers elsewhere, so I turn them into reference members bound through pageOf(kind) instead of renaming every use. Those references depend on m_pages being declared before them, so its place in the header matters. The Memo references sit right after it, but the file references come much later, and I need to confirm the initialisation order holds for all of them.

The edge cases to watch are these. pageShown now bounds-checks against Pages::kCount instead of the size of m_pageViewStale. That is the same number only if the model says five pages in the current tab order. The file order must stay exactly 日誌, 予定, ToDo, メモ, 記念日. The dated set must stay 予定, 日誌 and 記念日. Whether a save that writes a page counts toward dayFilesChanged depends on it, and so does whether emptying a page deletes its file. In recovery, a journal entry may carry a page index from an earlier version, possibly out of range. It should be treated as dated rather than indexing past the array. searchRequest should loop the struct directly, and the search-to-index mapping should go through fileKind, with an unknown kind falling to the last page as before.

Beyond this file, the header has to gain the struct, the array and the reference members, and drop the old arrays. pageLabel moves into the model. The journal loops use kCount, and the search code loses its switch and its pair list.

Tests should pin the model's order, dated flags, indexOf for each Kind and the labels against today's values. They should check that each Memo and File name aliases the matching tab's editor and file. They should also check that saving still reports dayFilesChanged only for dated pages, and that an out-of-range journal index is treated as dated.